The code page wrapper in the UI layer does more than wrap Qt's converters: it also guesses a code page from the user's locale, which ties it to the games encoding code and to QLocale. It should only represent a named code page, with locale-based choice handled elsewhere.

Right now `CodePage` has two jobs. Its constructor keeps a name and falls back to "windows-1252" when `QStringEncoder` cannot use it. The static `NameForLocale` and `ForUserLocale` then map a locale to a Windows code page. They do this through `WindowsCodePageForLocale` and `UserLocaleFromEnvironment` from games/encoding.h, and `ForUserLocale` falls back to `QLocale::system()`. That second job is what pulls the games header and QLocale into a class that otherwise only converts bytes and text. I plan to drop both statics and their declarations instead of keeping thin forwarding wrappers. Wrappers would keep the dependency alive, and callers can reach the locale mapping directly.

With the games header and QLocale gone, I include QList explicitly. The remaining code probably relied on getting it through those headers. Every caller of `ForUserLocale` or `NameForLocale` still needs a look. Each one has to build the name itself and pass it to the constructor. The same goes for any tests of the locale mapping: they belong with the encoding code now. Tests for `CodePage` should still pin down the fallback for an unknown name and round-trip decoding.